When the grid's last column is hidden by setting its width to 0, the paint plan's filler rectangles to the right of the columns should begin where the last shown column ends. They should not begin where the hidden column would have ended, which would leave an unpainted strip. This behaviour needs to be guaranteed and covered by a test.

The FillersAfterTheLastColumn test checks that PlanPaint over a 300-wide rectangle yields one filler per row. Row 1's filler runs from 150 to 299, so the columns end at 150. Nothing covers a zero-width trailing column. If the filler start were taken from the last column's index rather than from the right edge of the last visible column, a hidden column 2 could place the fillers wrongly or leave a gap. I still need to confirm what PlanPaint does in that case and adjust it if it does not follow the last visible column.

I extend the existing test rather than write a new one, because the setup is the same. I call SetColumnWidth(2, 0) and re-plan over the same rectangle. The test should pin down two things. There are still four fillers, since hiding a column must not drop or add any row filler. Row 1's filler now starts at 100, the right edge of column 1. Checking only the left edge keeps the assertion focused on the point in question.